The platform layer's declarations and implementations, and the glyph text tests, are not consistent about where they put the pointer and reference marker. Some read "LOGFONTA *font" or "const GdiUsage &", while the project's prevailing style attaches the marker to the type, as in "LOGFONTA* font". Please bring these files to the type-attached style so they read uniformly and formatter runs stop producing noise. Behaviour and signatures must not change.

The platform header declares the GDI wrappers (CreateFontIndirectA, GetTextMetricsA, GetGlyphOutlineA) and the defaulted equality on GdiUsage with the star or ampersand bound to the parameter name. The Windows implementation, the FreeType/fontconfig backend (its HDC__ struct, the font/context/block sets, CodePageFromLocale, Converter, ToUnicode, Match), the resource and dialog helpers, and the glyph text tests all follow the same habit. This is purely a layout mismatch with the type-attached style the rest of the code probably uses. It is most likely enforced by a formatter setting that left-aligns pointers. I will apply that setting across these files rather than editing by hand, so every declaration and its definition stay in step.

Nothing semantic moves. Parameter types, const placement, default arguments such as noBitmap = 0 and window = nullptr, and the comments stay as they are. I need to watch wrapped continuation lines, for example the second line of GetGlyphOutlineA's parameters, and multi-declarator cases. A change like this could make a declaration such as "int *a, b" misleading, though never alter its meaning, so I'll check that none appear. No new test is needed. The existing placement tests and the GdiUsage equality checks should build and pass unchanged, which confirms the edit is cosmetic.